The record lock still finds its lock file by re-reading the folder's full path at every step: opening, checking, replacing a planted entry, removing on release. If the folder's path comes to lead somewhere else while we work, those steps can act on a different folder from the one the rest of the record code opened. And when the lock stays busy until the wait ends, the caller learns only "busy", never who holds it. The lock should work inside the already-opened folder, report who held it when it gives up, and leave the wording of failures to the caller.

Today RecordLock keeps a path string, m_path, built from the folder plus kRecordLockName, along with a file mode computed once from the folder path. tryOnce opens that path through recordio::openFile. replacePlanted runs fstatat against AT_FDCWD on the encoded path. release and the anonymous stillAtPath helper compare inodes against the path, and removeEntry deletes by path. Every one of those calls resolves the whole path again. failure() also builds Italian messages here, using QDir separators and recordio::kindOf, so the lock decides how the teacher is told.

The folder type now opens the directory once and exposes fd(), openFile, remove and fileMode(). So the natural fix is to hold a reference to that recordio::RecordFolder and do everything relative to its descriptor. stillAtPath becomes a member that runs fstatat(m_folder.fd(), kRecordLockName, ..., AT_SYMLINK_NOFOLLOW). replacePlanted uses the same call, and planted entries are removed with m_folder.remove, which returns 0 on success. Opening goes through m_folder.openFile, with m_folder.fileMode() for creation and O_RDONLY as the fallback on EACCES. I considered keeping paths and only checking the folder's identity before each step. That still leaves a gap between the check and the use, and it duplicates what the folder already does. Since the lock file is always directly inside the folder, the name alone is enough.

For the holder, the descriptor that lost the race already points at the file the other process locked. So when flock fails with EWOULDBLOCK or EINTR, tryOnce hands that descriptor out through a new Fd parameter instead of dropping it. acquire keeps it across iterations and, only when the wait runs out, asks lockHolderOf(busy.get()) for a record::Holder. It stores that in m_holder, which is cleared at the start of each acquire so a stale holder never survives. Errors other than EWOULDBLOCK and EINTR still fail with m_error set. The abandoned callback goes: acquire then waits only on waitMs. I still need to look at whether any caller passes one and adjust it. Mode loses its default, so every construction names Exclusive or Shared.

Edge cases. If a Retry happens after an earlier Busy, the busy descriptor from that earlier attempt stays in place until a later Busy replaces it. At timeout the holder is looked up from the last busy file, which may by then be one the previous holder removed. lockHolderOf has to cope with that, and it probably says less, not something wrong. m_folder is a reference, so the folder must outlive the lock and must be open before acquire. A closed folder would make fd() invalid and every step fail with an error code.

Callers lose failure() and path(). They now read error() and holder() and phrase the message themselves, probably through RecordOutcome. The header drops its QString and functional includes, and the source drops QDir and QFile. Each call site of RecordLock needs a look for the explicit mode, the missing callback and the new reporting.

Tests should pin down several things. An exclusive lock held by another process yields Busy after the wait, with a holder filled in. A successful acquire leaves the holder empty. A symlink or a zero-permission regular file planted as the lock name is replaced, and a directory there fails with EISDIR. Release removes the file only when alone, and a shared reader leaves it for another reader. Finally, renaming the folder's path after opening does not make the lock act on the new location.